When a box connects, the controller builds and sends the "connected" announcement inline in the middle of its connect step. That makes the step harder to follow and the announcement impossible to send again from elsewhere. It should live in one place, with the same fields and timing as today.

Right now Connect() records the arrival in the ledger, withdraws the other roads' ticks, and then fills a RoadEvents::Connected by hand. It sets the port from connectedPort_, the version from state_.version, and the serial. It copies the model id and profile only when a profile matched. It also sets upToDate from UpToDate(state_.version) and backFromRoad from the ledger's Arrive result. It tells events_ and only then hands over to DecideAfterConnection. I want this block as its own member function taking the match, the serial and the back flag. It has to be a member, not a free helper, because it reads connectedPort_, state_, UpToDate and events_. It also needs a declaration in the class next to Connect and AdoptProfileOf. Any other path that announces a connection can then probably reuse it rather than copying the field list.

The behaviour must not move. The event still goes out after WithdrawOtherRoadsTicks and before DecideAfterConnection. A null match must still leave model and profile at their defaults. A test should pin the event's fields for both a matched and an unmatched box, check that backFromRoad follows Arrive's result, and check that the event is told before whatever the decision triggers.